Scheduling deferred upkeep on the blocking pool means every caller posts work or builds its own steady_timer against the pool's io_context. The heap trimmer does exactly that. We want one simple way to run a fire-and-forget job on the blocking pool at a given time, so upkeep code stops hand-rolling timers.

Today the heap trimmer reaches into detail::blocking_pool() itself. It creates a shared steady_timer, posts the first wait_then_trim, and threads that timer through every re-arm, so it pulls boost::asio headers into code that only wants "run this later on the blocking pool". I'll add a public call next to spawn_blocking that takes a steady_clock time point and a std::function<void()>. If due is already at or before now, it posts f straight to the pool with no timer. Otherwise it creates a shared steady_timer at due and keeps it alive through the handler's capture. The trimmer then passes only its since time point, and each re-arm gets a fresh timer. That allocation is cheap and much simpler than handing one timer around.

The handler ignores the error_code and always runs f. So if the pool's context is shut down while the timer is waiting, f could still run with operation_aborted. That needs a look once shutdown paths are clear. Nobody waits on f, so the header says f must not throw and must own what it needs. A test should check that a past due runs promptly, that a future due runs no earlier than due, and that the trimmer still trims once calls go quiet.